The tests wait for work done behind a window in several different ways. Some poll the window's own running flag, some poll a computing flag, and some wait on a finished signal and then pump events. A test can move on while a background job is still delivering. The tests should share one dependable wait that covers every job a window owns, so results don't depend on timing.

In this file, query() clicks the query button and then polls !w.running() for up to 20000 ms. The cancel test does the same with a plain QTRY_VERIFY. That flag only tells me what frmfeeall reports about itself. It probably misses a job among the window's children that is still running or still handing over rows after the flag drops. Other test files have the same weakness in other forms: a computing() check in settle, and a spy wait followed by an extra processEvents in awaitCheck.

So I will use the shared helper, waitForJobs(&w), in both places. It waits until the owner, if the owner is itself a Job, and every Job found among its children at any depth has stopped running. It returns false once the timeout passes, and the default matches the old 20000 ms. Wrapping it in QVERIFY keeps a timeout as a plain test failure. In the cancel case, the check has to come after gate.letGo is set, so the gated job can end. The tests should then confirm that nothing was shown and that no override cursor is left behind.